In the Call Stack window, a frame whose address falls outside every procedure with debug information shows no function name. This covers a leaf compiled without debug info, the runtime's start-up code below main, and frames in system DLLs that have no PDB. Such a row is just an address, and that makes a stack hard to read. These frames should instead be named by their module and nearest public or exported symbol plus an offset, in the usual "module!symbol+0x…" form, or by the module alone when no symbol lies below the address.

Right now the serializer writes the procedure's name only when the frame has a procedure with a record, and an empty name otherwise. The first byte of each frame record is just the collapsed flag. The engine test follows that behaviour: it expects has_function to match whether frame.procedure is set, and it expects the leaf frame to have no function at all. The leaf is compiled without debug info, so it never gets a name, even though the program's PDB has a public symbol for it and system DLLs export names the loader knows.

There is already a way to turn an address into text: engine_address_symbol_text, which produces "module!symbol+0x…" from the nearest symbol. I would rather reuse it than build a second formatter in the serializer. It takes a flag that marks the address as a return address, and I pass index != 0 for it. Every frame except the leaf holds a return address, which may sit just past the end of the calling function, so the lookup probably needs to step back a byte to find the right symbol. The leaf's instruction pointer is exact.

The name alone is not enough. The window must not add parentheses, parameters or a line number to such a frame, so it has to know the row is different. I replace the collapsed byte with a frame kind: collapsed, a normal frame, or a frame named by its nearest symbol. Collapsed and normal frames keep their old meaning. A frame only gets the nearest-symbol kind when the lookup returned some text, so a frame with no module still reads as an ordinary frame with an empty name. The reader and its snapshot tests have to learn the new kind as well, and that work goes with this change.

Several edge cases need a pinned expectation. An address exactly at a public symbol should print no "+0x0" suffix. main's caller is the runtime start-up code, which lies below the first public of its section, so only the module name can describe it; the test should check that its text starts with "callstack_chain". The frame below it is mainCRTStartup, which has a public. For that frame and for the leaf, the offset should equal the frame address minus the entry address that the debuggee reports.

To support that, the test reads a new "entry <function> <hex>" line from the debuggee and records it in an entries map beside returns and sites, and the debuggee has to print those lines. The existing per-frame loop changes too. Every frame with a module now expects has_function to be true. A frame with a procedure expects kFrameRecordFrame and the procedure's name. A frame without one expects kFrameRecordNearestSymbol, with text that matches engine_address_symbol_text called with the same return-address flag. The old assertion that the leaf has no function goes away. The checks that the leaf has no parameters, no return type and module callstack_chain.exe all stay as they are.

I also check that the test's frame positions are safe to index. I assert that there are more than 11 frames, and that frame 10's address equals main's reported return address, before the test reads frames 10 and 11.